The sources do not follow one consistent layout. Short functions sit on a single line, each switch case keeps its return on the label line, single-statement loops share a line with their body, and some lines run past the width the rest of the code keeps to. This makes the files hard to scan and means every later edit drags unrelated layout churn into review. The kit code, the event code, the names code and the tests should all be brought to one uniform style, with the formatter producing no further changes and behaviour left exactly as it is.

Right now the kit code packs several forms onto single lines. `kitError`, `TKit::RowCount`, `storedIndex`, `RowValue`, `RowName` and `Clear` each fit their whole body on the signature line. `ControlKindName` writes each case as `case ckKeyPressure: return StatusName(0xA0);`. The loops in `rebuildLookup` and `Save` keep their single statement on the `for` line. A few lines are longer than the rest: the ternary return in `ChangeTypeOf` and the `if` that fills `lookup_`. The other files use the same compact forms, for example `NoteClass`, `Category`, `hasOneDataByte`, `manufacturerName` and the test's `PrintTo`.

The cause is a single style decision applied unevenly. I want no short functions on one line, no short case labels on one line, no short loops on one line, and a column limit that by these breaks is probably 100. Every file then has to pass through the formatter so the tree matches that rule. If I fix only the lines I happen to touch, the cleanup spreads across many later changes and buries real edits under layout noise. Doing it in one dedicated pass keeps that churn apart from any logic change, and later blame can skip a single formatting-only revision.

The formatter also makes some choices I accept rather than hand-tune. The `gmDrumNames` initializer goes from a five-column grid to one name per line. The `gsEffectName` table stays a grid but with its column spacing realigned. The `kitError` call in `Load`, which was split over two lines, now joins into one line, since the whole message fits within the limit. The long `for` header in `NoteStart` breaks after its condition. The `ChangeTypeOf` ternary wraps so that `: int{ctContinuous}` lines up under the `?` branch. I let the tool decide all of these so that running it again changes nothing. Hand layouts that differ from its output would just be undone on the next run.

What must not move is the tokens. The drum names must keep their exact spelling and order, because `GMDrumName` indexes into that array by note. The row-count error text must stay byte-for-byte the same after its two pieces are joined onto one line: "The kit file announces ", the count, and " rows but cannot hold them". The `step` lambda, the 64-bit difference it takes, and the `linear_`/`direction_` logic stay as they are. So do the `lookup_` bounds check and the three zero bytes `Save` writes after the type and flags. Only line breaks and indentation change.

The same pass covers the other files. That includes the event code (`GetChannel`, `NoteClass`, `Category`, `NoteStart`, `TMetaEvent::WriteTo`), the manufacturer and GS parameter name tables, and the control-kind test's `INSTANTIATE_TEST_SUITE_P` list, which now starts on its own line after `testing::Values(`. The style configuration itself probably needs a look, so that the options behind these breaks are written down and not left to whoever runs the tool next.

No new test is needed for a layout-only change. The existing suite is the check: the control-kind table test, the kit load and save round-trips, and the event tests should all pass unchanged. The one property worth pinning down is that running the formatter over the tree a second time leaves it untouched. If the project has a format check, it should cover these files too, so drift cannot creep back in.